The MIDI CC page and the program map page lose track of which entries are really the player's. Any value that lands in a CC box or preset box counts as a player edit, even when the program sets it rather than the player. That includes values set when the window opens, when the entry box turns the page, or when other values are restored. Such entries then hide the pedal's table, and BACK writes them back over it. An edit the player undoes also still counts. Only the player's own edits that differ from the pedal's table should be kept and sent.

Right now every change to parameters 101..108 passes through ReactToParamChange into OnCCEntryChange, which marks that CC entry unsent. Changes to 110 and 112 go to SetProgramEntry, which writes the map and marks the entry whenever the number differs from mProgramMap. This cannot tell the player's hand from the program's own writes. When a CC dump arrives, TakeCCSettings only clears a bit after its own ApplyByte. Any earlier write counts as the player's, such as the editor's defaults or values set while the window opens. Those entries then block the pedal's table from showing, and BACK sends the editor's numbers to the pedal. SetProgramEntry only guards against a write that matches the current map, not the pedal's map. So a player who types a number and then types the pedal's number back still has an unsent entry.

The number boxes themselves know when the player acted, because their action function runs only for the player's change. So I give AddNumberBox an optional action. The CC boxes call OnPlayerCCEntry(i), and the preset boxes (110, 112) call OnPlayerProgramEntry with their parameter. The branches in ReactToParamChange for 110, 112 and the CC fallback go away. Program writes, including ApplyByte from a dump and the SetParamAndQueue echo when 109 or 111 turns, then mark nothing. The header comments change to describe the new pair.

Whether an entry is the player's should depend on the pedal's values, not on the last value. I keep the tables as the pedal last sent them, mPedalCCTable and mPedalProgramMap, both optional. TakeCCSettings and TakeProgramMap fill them before applying. An entry is unsent exactly while it differs from the pedal's copy. Before any dump, every player change counts, so the optional being empty means the entry is marked. For the 1-based box, OnPlayerProgramEntry reads the entry from 111 and the preset from 112, subtracts one from each, and clamps the entry to 0..127. It still writes mProgramMap, so the value survives a page turn. TakeCCSettings no longer needs to clear bits, since nothing sets them behind its back.

The test should start the simulated pedal with tables unlike the editor's defaults. It should open each MIDI page the way the program does: the CC page, and the program page under both patch offsets. It should then check that the boxes show the pedal's entries and that BACK leaves the pedal's tables as they were. It should also check that a player's edit is shown and sent, and that an edit set back to the pedal's value is not treated as the player's.